Reading real values in free form loses very small numbers. A value that falls in the subnormal range of the target type, such as a double near 1e-310 or a float near 1e-40, comes back as zero instead of its nearest subnormal. Only values below the smallest subnormal should become zero. Values too large for the type must still be rejected as out of range. The reader should also stop depending on library support for floating-point conversion that is not available everywhere. Silently flushing tiny data to zero corrupts the values users read.

Today `convert` rebuilds the number as mantissa, an 'e', and the exponent, then hands that text to `std::from_chars` with the general format. When the call reports `result_out_of_range`, the code uses `above_one` to tell the two cases apart. If the number is at least 1 in magnitude it is beyond the range and the read fails. Otherwise the code forces the value to zero. To make that decision, `parse_number` tracks `zero`, the order of the first nonzero digit, integer digits seen and leading fractional zeros, which is a fair amount of bookkeeping for a single flag.

The flaw is in the underflow branch. A library may report `result_out_of_range` for a result that is subnormal and still representable, not only for one below the smallest subnormal. It also may not store a value in that case. Our code then replaces whatever the true nearest value was with zero, so a legitimate subnormal input is read as zero. Floating-point `from_chars` is also missing or incomplete in some standard libraries, which is a second reason to move away from it.

I plan to use `strtod` for double and `strtof` for float, chosen by overloading on a dummy `T{}` argument so that `convert` stays a template. These functions always return the correctly rounded nearest value. On underflow they return the subnormal or zero and may set `ERANGE`. On overflow they return infinity, which for `strtod` is HUGE_VAL, and set `ERANGE`. So the test becomes "`errno` is `ERANGE` and the result is infinite", and a subnormal with `ERANGE` set is accepted as is. That makes `above_one`, `zero` and all the order tracking unnecessary, so they go away, and `parse_number` only collects the sign, the mantissa, the saturated exponent and `is_whole`. I clear `errno` before the call and still require `end` to reach the end of the text, so trailing garbage is rejected.

On edge cases: the mantissa holds only digits and at most one point, so `strtod` cannot be led into hex, "inf" or "nan" parsing. The 'd' and 'q' exponent letters never reach it because the exponent is re-emitted after an 'e'. A saturated huge exponent still gives clean overflow or underflow. Negation stays outside the conversion, so negative tiny values become negative subnormals or negative zero. One thing I still need to check is the decimal point: `strtod` follows the C locale's radix character, so I should look at whether anything in the program sets a locale with a comma.

Tests should cover subnormal inputs that must now be read as nonzero, for both double and float. They should also cover inputs below the smallest subnormal that must read as zero, and inputs just past the maximum that must be rejected. Negative counterparts of each, values with 'd' and 'q' exponents, and very large saturated exponents in both directions round it out.